The spinner tests watch the wheel turn by subclassing the headless PC and overriding its protected blocking method. The help and turn tests each do the same with their own subclass. That means three near-identical platform subclasses, each tied to an internal virtual, and a test can't add a watcher to a plain headless PC it already has. The headless platform now offers a public per-wait hook. The spinner tests should film the wheel through that hook, on an ordinary headless PC, and the film they record and check must stay exactly the same.

Right now the spinner test file defines FilmingPlatform, a HeadlessPlatform subclass that overrides Block. At each wait it reads the wheel from the attributes of columns 68 to 71 on rows 4 to 21. It checks whether row 3 shows kPrompt at column 20 with attribute 15, and it appends a Frame when the wheel or prompt changed. Then it calls HeadlessPlatform::Block so the platform still advances. The fixture and several loop-scoped tests build a FilmingPlatform in place of a plain HeadlessPlatform and read Film() and Wheel() off it.

The trouble is that filming is welded to the platform's identity. Any test that wants a film has to own a special platform type, and the override reaches into a protected virtual and must remember to chain to the base. The help tests' WatchedPlatform and the turn tests' WatchingPlatform do the same thing. The turn tests even shadow the fixture's pc and ctx to swap in their own type. HeadlessPlatform now has a public on_wait callback taking a WaitKind, so none of this subclassing is needed.

I'll turn the subclass into a separate observer, Camera, that holds a reference to a HeadlessPlatform. Its constructor installs an on_wait lambda that calls a private Shoot(). Shoot builds the same Frame from the same reads, now qualified through pc_, and applies the same change-only rule. It no longer calls Block: the platform does its own waiting around the hook, so the camera only looks. Wheel() stays public and reads through pc_ too. I prefer this to a generic template wrapper or to keeping a thinner subclass. Composition lets the fixture keep a plain HeadlessPlatform pc and a Context built on it, which is what the other test files now do as well.

The lambda captures this, so a copied or moved Camera would leave the platform calling into a dead or wrong object. I'll delete copy construction and assignment. Declaration order in the fixture matters. pc comes first, then camera{pc}, then ctx{pc}, so the camera hooks in before anything can wait. On teardown the camera goes before pc, and nothing waits after the test body, so the stale callback is never fired. There is only one on_wait slot, so installing a camera replaces any earlier hook. No spinner test sets one of its own, so that is fine here, but it is worth keeping in mind.

Every place that built a FilmingPlatform now builds a HeadlessPlatform plus a Camera on it. That covers the per-case platforms in the highlight, every-slot, any-key and click tests. Film() and Wheel() calls move from the platform to the camera. Calls that are genuinely about the PC stay on the platform: Ticks, KeysLeft, TypeAtTick, ScreenText, AttributeAt, Dump and SpeakerNotes. In the any-key test the camera is never read, but it still has to exist for the film to be recorded the same way. The other test files change alongside. The help tests keep their screen copies in the HelpRun struct. The judging tests switch their callbacks from a bool to a WaitKind comparison against kKey.

No new test is needed. The existing expectations already describe the film exactly: ExpectedFilm for a given number of polls, the wheel at the last poll and landing slot, the prompt on the first frame, and the first four frames of a free spin cut short by ESC. If they all pass unchanged against the camera, the hook fires at the same moments the override did and the film is identical.